Shape drawing should still place points through a georeferenced map's own coordinate system. The shape projection, however, should go back to being plain numbers copied from the two-point calibration, instead of also owning a shared reference to the map.

Today `ShapeProjection` holds the four calibration pairs plus a `std::shared_ptr` named `georeferenced`. `takeShapeProjection` assigns the doubles by aggregate initialisation and then copies `mapProjection.georeferenced` into the member. `projectShapePoint` checks that member first. Mixing an owning pointer into what is otherwise a bundle of doubles makes the struct non-trivial. Probably anything that copies, resets or compares it as plain data needs a look. I'd rather the struct stay simple and keep the georeference as its own global, `shapeGeoreference`, declared beside `shapeProjection` and defined next to it.

The two must still be taken together. `takeShapeProjection` assigns both at once, and `projectShapePoint` reads the global before falling back to the linear formula. Since resetting the struct no longer clears the pointer, every place that takes the projection must set the pointer too. Other users of `.georeferenced` on the shape projection probably exist and need updating. A test should load a georeferenced map, then a two-point calibration, and check that shapes then follow the linear numbers. That depends on `useTwoPointCalibration` clearing `mapProjection.georeferenced`, which still needs a look.